Nothing tests what happens when a device keeps writing to the inbox while the office is downloading it. A device can rewrite a work order it already sent, or add a new one, in the middle of a download. Nothing shows today that the office then never loses the device's last write and never ends up with the same record twice. I want a test for this next to the existing kill test. For every record the device touched, its last version must be either in the local work orders or still waiting in the inbox, and never twice in either place.

The download of the work-order inbox (kl0 into the local bon table) goes through Check_KLTable. The existing DownloadKill test only covers a download cut short by SIGKILL. It does not cover a server that changes underneath a running download. The download code is being reworked in the same effort: it now reads pages between bounds of `id`, compares `id` byte for byte, and hashes each downloaded row. That work only counts if a concurrent writer is exercised. Otherwise a row rewritten between reading it and deleting it from the inbox could vanish, or a page boundary could move and bring a row twice.

I drive the writer as a separate process, the klusvel-devsim tool in its rewrite mode on kl0, limited by its --seconds and --ids options. A separate process writes truly concurrently with the download, unlike writes done in the test's own thread between calls. While the process runs I call Check_KLTable in a loop, waiting one millisecond at a time for it to finish, and count the successful downloads. The test asserts a zero exit code and prints the tool's stderr if it fails. It also expects more than zero downloads, because a run with no download during the writes proves nothing.

The tool prints one line per id in the form id=version, its last write. For each line I look in two places. On the server I query kl0 with `id` compared as binary, because a user's server usually has a case-insensitive collation and base-62 ids can differ only in letter case. Locally I query bon by id. Each side may hold at most one row. If the inbox no longer has the id, the local row must be exactly that version. If the inbox still has it, the inbox must hold that version, and the download is still to come. I use SCOPED_TRACE per line so a failure names the record.

One more thing has to change in this file: the properties header now lives under data rather than shell, so its include moves. Other test files that include it need the same update.